A scheduled scan, or the desktop notifier, reads the user's settings file without looking at it first. If that path is a FIFO, the read never ends. If it is a directory, garbage or huge, the run silently uses bad values. The run should detect an unusable settings file, name it in its report, and fall back to defaults instead of hanging.

Right now Settings only offers instance(), which builds the QSettings store on first use and reads whatever sits at the user's path. DesktopNotifier::Preferences::ofThisRun reads PopUp and Sound from it. ScanTask::applySchedule reads the schedule keys with nothing checked first. A FIFO there blocks forever, and a corrupt file just yields empty or wrong values. I'll add userFileName(), which rebuilds the path QSettings uses from the generic config location plus organisation and application names. I'll also add fileProblem(), which opens that path non-blocking and fstats it before the store ever touches it. It returns an empty string for a missing file (defaults hold) or a usable one, and otherwise a sentence naming the file.

The cases to reject are a directory, anything not a regular file, size above kMaxFileBytes, invalid UTF-8, NUL bytes, and a QSettings status other than NoError. Callers must check fileProblem() before instance(). Tests should cover the FIFO not hanging, a missing file giving an empty result, and each problem's wording.